The source layout is inconsistent across the tree. Include order drifts, one-line function bodies and loops are squeezed onto single lines, and comment spacing and access-specifier indentation vary. I want one uniform, tool-enforced formatting style so diffs stay about behaviour instead of whitespace.

This file is the same as the rest of the project. Its include block puts sys/stat.h between cstring/fcntl.h and filesystem, so the includes are out of alphabetical order. setWriteFailureForTesting has its whole body on one line. In upperExtension, the toupper loop puts its statement on the same line as the for. None of this changes behaviour. It is layout that a formatter should settle once, not something reviewers argue about file by file.

I run the formatter across the tree so that every file lands in the same shape. Sorted includes means moving sys/stat.h after fstream. Short function bodies go onto their own lines. A loop body that is a single statement goes on the line after its for. In other files, access specifiers get a two-space indent and trailing comments get a single space. Tests should pass unchanged. That is the real check: logic, includes and semantics must stay identical, and only whitespace and ordering may move.